The transfer commands are gaining repeatable `--port`, a `--log` option and, for `program`, `--verify`, so their help and man-page synopsis lines will carry optional bracketed flags. The test that checks the man synopsis against the help only knows `[-o NAME]`. It needs to keep recognising every command line.

The test takes each help line that begins with two spaces and a lowercase command word. It then accepts a run of tokens: capitalised placeholders such as FILE or PORT..., bare flags like `--port`, or the single literal form `[-o X]`. The run must end in two spaces or at line end. A line like "program FILE --port PORT... [--verify]" breaks this. The token run cannot step over "[--verify]", and what follows PORT... is a single space, not two. So the line probably fails to match at all and `program` silently drops out of the command list compared with the synopsis. The same would happen to any "[--log FILE.csv]".

Rather than add another literal case beside `[-o X]`, I want one bracket form. It takes one or two dashes, a lowercase option name and an optional value made of letters and dots. That still covers `[-o LIST.csv]` and admits `[--verify]` and `[--log FILE.csv]`. Values with digits or dashes would still not match, which is acceptable for now. I'll update the example comment too. The man page synopsis probably needs the same new options, or the comparison will fail.